The run's host interface is being reshaped. Progress now arrives as one whole snapshot of the displays, not as separate setter calls. Drops planned and pass warnings come to the host as events. A converted map is reported along with its output path and size. The run no longer pumps the front end's events to take a cancel; it asks a cancel source instead. The test recording hosts must follow, so that tests can still check, in order, what the run shows, where it looks at the cancel request, and what each map became.

Today `RecordingRunHost` overrides a separate method for each display: `clearLog`, `setStatus`, `setCounter`, the two run-bar setters and the three gauge setters. Each records one entry. `processEvents` records "events" and bumps a counter. `relistDestination` records "relist". Tests set the cancel flag through `onCall` when they see "events", and count checkpoints with `processEventsCount`. `RecordingPassHost` only words warnings into log lines. None of this fits a `RunHost` that has only `destDir`, `keepsLog`, `appendLog`, `showProgress`, `dropPlanned`, `warning`, `dropMade`, the hook for the next entry of the queue, `mapConverted` and the refusal and failure hooks.

The main choice is how to record `showProgress`. It hands over a full `RunProgress` every time, for example after each gauge move in `RunPassHost::setGaugePosition`. Writing every field on every call would swamp the expected call lists and tie tests to fields they do not care about. Instead I keep the last progress shown in an optional and record only the fields that changed, in a fixed order: "runPos:", "runMax:", "gaugeMin:", "gaugeMax:", "gauge:", "counter:", "status:".

Numbers and texts are treated differently on the first call. Every number is recorded, even a zero, because the front end has to be told where each bar starts. A text is compared against an empty string, so it is recorded only once the run names one. That matches the comment that the front end keeps the status and counter it showed until the run names new ones. I swap in the new snapshot with `std::exchange` before recording anything, because a record's `onCall` may run anything, possibly something that reaches the host again. The comparison works from the local copy of the previous snapshot.

Cancel handling moves off the host. The run now calls a `CancelSource`, so I add a recording cancel source that wraps the window's flag, an atomic byte where 1 means requested. It clears the flag in `runStarted`, as the window does at the start of a run. Each `requested()` call goes through the host's `look()`, which counts the look and records "look". `recordLooks` takes over from `recordEvents`: a test can turn the entries off and still read `looks()`, and `onCall` still fires for an unrecorded look, so a test can raise the flag exactly where a click would land. The wrapper holds references, so the host and the flag must outlive it.

The remaining pieces are simpler. `dropPlanned` and `warning` on both hosts turn into log lines through `text::dropPosition` and `text::passWarning`, the way the interface says hosts word them. `mapConverted` records "placed" and keeps the `ConvertedMap` so that tests can check the output path and size. "relist" and "clearLog" no longer exist in the interface, so the existing tests' expected sequences will need reworking: "events" becomes "look", and "relist" probably becomes "placed". The header also needs `<atomic>`, `<optional>` and the cancel source header.

Tests should pin down several things. The first progress records every number field but skips empty texts. A later progress records only what changed, in the documented order. Looks are counted even when they are not recorded, and `onCall` still sees them. `runStarted` clears a flag left set from an earlier run. Converted maps keep the sizes the run gave, in the order they were placed.